The Pathfinder rules give no way to list the Challenge Ratings they know as text. That list is wanted to offer choices and to report the accepted range: whole ratings from 1 up, then fractions from 1/2 down to 1/8. It should be ordered just as the d20 rules' list is, so both behave alike.

Today the Pathfinder code holds totalXpTable, which runs from the lowest rating upward, fractions first, then 1 to 25. It parses text with challengeRatingFromText and gives XP with totalXp, but it cannot list every rating as text. I want challengeRatingTexts and fractionTexts in the pathfinder namespace, matching the d20 ones, so the rules dispatch in the award namespace can choose between them. I derive both lists from totalXpTable through challengeRatingText instead of writing out the strings, so the table stays the single source. Fractions come from walking the table in reverse and keeping rows whose denominator is not 1, which gives 1/2 down to 1/8. Whole ratings come from a forward pass that keeps denominator 1, and then the fractions are appended.

Alongside this, the header declares both functions and a highestChallengeRating taken from the table's last row. The award dispatch needs the matching functions. A test should pin the exact joined strings for Pathfinder and for d20, and the highest rating for each: 25 for Pathfinder, 20 for d20.